Some sheet tests create buckets with very short names such as "one", "two", "small" and "big". These are probably too short to be real bucket names, so the tests may fail or test the wrong thing once names are checked. They should use realistic names and still check what they are meant to check.

TypingANameRebuildsNeitherThePickersNorTheStepTitles makes three buckets through bucketIn from the stems "one", "two" and "three". AScanCountsOnlyTheBucketAndFolderItWasMadeFor makes "small" and "big" next to "archive". B2 bucket names must probably have at least six characters, so all of these except "archive" would likely be refused once the emulator or the code under test checks names. I still need to confirm where that check happens. I could relax the check for tests, but that would hide a real rule. Renaming the stems is simpler and keeps the fixtures honest. I pick "first-kept", "second-kept" and "third-kept", plus "small-source" and "big-source". They are well over the minimum, stay distinct, and keep the variable names small and big meaningful. "archive" already passes and stays as it is.

Nothing these tests check depends on the literal stems, as far as I can tell, so their assertions should not need to change. Separately, in the replication job detail test, block is dereferenced two lines after EXPECT_TRUE(block). If it is null, that crashes the run instead of failing the test, so that check should become an ASSERT_TRUE.